After the updater writes a new program into one of the instrument's partitions, the simulator will not start it. The loader accepts only a factory-sealed image with a trailer and a matching CRC. The updater writes no trailer, only the ELF program file followed by the fill of the last packet. So every power-on after an update ends with "not started". The loader should run a program the updater wrote, but only if it arrived whole. A transfer that was cut short or is damaged should be refused with a clear reason. A partition with no program at all should keep today's message.

Today `power_boot` chooses an image and calls `sim_flash_check`. If that check fails, it writes "not started: reason (choice)", powers the instrument down and returns `-ENOEXEC`. A partition the updater has written never passes this check, because it holds the ELF file as sent and then packet fill, with no trailer or CRC. I want a second check in the flash code that runs only after the sealed check fails. It should decide whether the partition holds a usable ELF program, and if it does, give `power_boot` a path to run in place of the build's program file.

The check cannot lean on a length recorded anywhere, because there is none. It has to work out the file's extent from the ELF headers. I read the `Elf32_Ehdr` first. A missing magic or a class other than 32-bit means "no program here", and that case returns -2 with an empty `why`, so the caller can keep the old message unchanged. Next, the header fields must make sense:
- entry sizes match `Elf32_Phdr` and `Elf32_Shdr`;
- `e_phnum` is between 1 and 64, so the headers fit a fixed array;
- `e_shnum` is nonzero and `e_shstrndx` is below it;
- both header tables end inside the partition.

Every `PT_LOAD` segment must also end inside the partition. The file's length is the largest end among the header, the segments, the program header table and the section header table.

Truncation is the case that matters most, since a transfer can stop part way. The section header table usually sits at the end of the file, and the partition beyond the written data probably reads as erased flash rather than zeros. So I require the mandatory null first section header to be all zero bytes. If the transfer stopped before the table arrived, the check fails with a message saying the section headers are not there. That message goes to the caller with -1. `power_boot` then puts both reasons in the note: the sealed-image reason, then the ELF reason, then the loader's choice.

When the program is whole, I copy exactly the computed length out of the flash into the state folder, in 64 KiB chunks. The file is named after the partition node without its "/dev/hd/" prefix plus ".elf", so hdb.elf or hdc.elf. I copy rather than point the runner at the flash because `sim_image_start` takes a path, and the trailing fill should not be part of the program it runs. The file is created with mode 0755 and its mode is set to 0755 again after closing, so the umask cannot leave it without execute bits. An open, read, write or close failure turns into "cannot copy the program of node out: error" and returns -1. A state path too long for `sim_state_path` also returns -1, with its own message.

Beyond this file, the header needs a declaration that documents the 0, -1 and -2 returns. `power_boot` needs a `copy` buffer, the new branch, a `sim_say` line naming the copy it runs, and a revised comment. The top-of-file comment should describe the updater's layout and what the loader accepts. A sealed image still takes precedence, because the ELF check runs only when `sim_flash_check` fails.

Tests should pin down these cases:
- A partition holding a valid ELF file followed by fill boots and runs the copy, and the copy is byte-for-byte the file's computed length.
- A partition whose section header table reads as erased is refused with the truncation reason, and so is one with a loadable segment past the partition's end.
- A partition holding neither an image nor an ELF program keeps the original note text exactly.
- A sealed image still boots as before.